The test suites have grown long and repetitive. They check the same thing several times, or check plumbing that no one needs to pin down, and that makes them slow to read and hard to keep up to date. The wanted outcome is leaner tests that still guard the behaviour that matters. In the local-time test, the field range checks should read as a couple of compact assertions rather than eight separate ones.

Right now LocalTimeTest.FieldsAreInTheirRanges checks that the year is at least 2020. It then spends one EXPECT line on each bound: month from 1 to 12, day from 1 to 31, hour up to 23, minute up to 59, second up to 60 to allow a leap second, and millisecond up to 999. These checks belong together, because a broken conversion usually breaks several fields at once. I'm folding the date bounds into one EXPECT_TRUE and the time-of-day bounds into another, and keeping every bound exactly as it is.

The cost is that failure output gets less specific. To help with that, the date assertion streams t.month and t.day, so a failure still shows the offending values. The year check stays separate. Across the other suites I'm trimming along the same lines. I drop duplicated count checks, timing-sensitive sleeps and some whole tests, such as ModuleBaseTest.DefaultNames and IoBlockTest.LiveBlocksFollowsMakingAndDestroying.